The window program, the command-line tool and the test helpers each open the serial port, settle it, start the link worker, query the board and close the port in their own way. The copies drift apart. All three should share one session lifecycle, so the tests exercise what the programs actually run.

Today the test helper header has LinkedBoard holding a raw CSerialTransport pointer and a worker HANDLE. Connect news the transport and starts the worker through StartWorker, which calls CreateThread on LinkWorker suspended and then resumes it. Disconnect calls StopLinkWorker with 2000 ms, sets g_hTransportStop and deletes the transport. The frame does its own version of this: it creates the transport with nothrow, pauses on g_hPauseEvent or the signal handle, and uses AfxBeginThread. The CLI has yet another Pause and a WaitForBoard loop. I am folding all of this into one CLinkSession in transport/link_session.h. It covers open, settle, start and stop of the worker, query, and closing the port, either normally or at once. Programs and tests then drive the same code.

In the helper header, LinkedBoard should own a CLinkSession by value in place of the two raw members. It already can't be copied. StartWorker stays for the worker's own tests but goes through the session's static thread starter. The comments should say that LinkedBoard uses the session's transport and worker but not its pauses or queries, because the tests run the board at full speed. Connect should still check that g_szPortName matches the simulated board's path before starting the worker. Disconnect must still report whether the worker stopped within 2000 ms and close the port immediately. Tests should confirm that connect and disconnect still work against the sim and that the worker stop result is passed through.